Several source and test files in the project don't match the formatting the rest of the codebase follows. Examples are single-line inline function bodies, long lines that wrap inconsistently, and nested ternaries that are misaligned. Reformat them so the layout is uniform and future edits produce clean, reviewable changes. No behaviour should change.

In this test, the expected-order list inside EXPECT_EQ is wrapped so the braced QList initialiser starts on the same line as `statuses`. That pushes its continuation far to the right, and it breaks the list awkwardly after `working`. The same kind of drift shows up elsewhere. Inline functions such as allCases, rawValue and isWorking sit on one line. Namespaces close without a trailing comment. Chained ternaries are indented in ad hoc ways. Long EXPECT calls run past the line width. The likely cause is hand formatting, or an older formatter configuration, that nobody kept applying consistently.

Editing each file ad hoc would only bring the inconsistency back. So I'll run the whole set through one formatting pass and accept whatever layout it produces. That includes moving `statuses` to its own argument line and rewrapping the initialiser. The only thing that matters is that tokens are unchanged: the expected order stays waitingForInput, working, failed, finished, idle, and the assertions stay identical. No new test is needed. The existing suite should simply still build and pass.